The clock faces show local time and UTC, but nothing tells the user how far apart the two are. I want the local clock's offset from UTC shown as text such as "UTC+9:00" or "UTC-3:30". It must follow whatever time zone the system is set to, including half-hour zones and zones west of Greenwich. It must stay right when local time and UTC fall on different days, months or years. Operators compare local and UTC times constantly, so a wrong or missing offset misleads them.

The clock already reads one instant as two halves, local and UTC, each with year, month, day, hour, minute, second and weekday, and clockLines turns them into the lines under the faces. The offset between them is the missing piece. I plan to derive it in minutes from those two halves with localOffsetMinutes, and to format it separately with offsetText. I am choosing the halves over asking the C library for a zone offset field, probably because that field is less portable, and because the offset then matches exactly what the faces show.

The arithmetic has to handle the date rolling over, not just the hours. 2027-01-01 08:00 local against 2026-12-31 23:00 UTC must give 540. 2024-02-28 20:00 local against 2024-02-29 01:00 UTC must give -300, which crosses a leap day as well as a date. The text needs an explicit sign even at zero ("UTC+0:00"), unpadded hours, and two-digit minutes, so that "UTC+5:30" and "UTC-3:30" come out right.

The test should drive the real SystemClock under several TZ values while restoring the caller's TZ afterwards and calling tzset each time. I will use POSIX rule strings so that no zone database is needed on the build machine. Those strings use the inverted sign: "JST-9" means +9:00 and "EST5" means -5:00. The cases are UTC0, JST-9, IST-5:30, EST5 and NST3:30, covering zero, whole-hour and half-hour offsets on both sides. The two fixed instants pin the year-end and leap-day arithmetic without depending on the environment. The new header has to be included next to the existing clock and month strip headers.